The secondary windows, such as sample entry, file processing, calibration review and check calibration, reach into the main form's menu state and flags directly. Toggling a setting like forms layout means copying the same flag-and-menu updates into each window, and those copies can drift apart. These settings should live in one place, so that every window changes them the same way and no window depends on the full main form class.

In Tprocess_input::show_layout, the code includes app/main_form.h and, when main_form exists, writes main_form->menu_state.item(MenuItem::Semic1).checked from main_flags.TrqFormsFormat. It then calls main_form->show_menu_state(). The main form's own Semic1Click and the processing window's TRQ1Click each repeat this pairing of the Semic1 check and TrqFormsFormat, each in its own way. The main form also owns the delimited-reports and printer-selection flags, and other windows touch those directly too. That is why one setting ends up handled several ways in several places.

I will send this window through the shared commands the other windows are also getting. main_menu_state() returns a pointer, so the null check on main_form is still there. set_forms_layout sets the menu item and the flag together, and show_main_menu_state refreshes the view. The include changes to app/main_window.h plus methoddata/main_commands.h and main_menu.h. One thing to check is whether set_forms_layout writing TrqFormsFormat back again has any effect, since here the value is read from that same flag. A test should confirm that after show_layout, Semic1's check matches TrqFormsFormat == 1, and that nothing fails when there is no main window.